When someone changes a recording's padding or stop time and the recording starts or ends between our read and our write, the request is refused with a wrong-state error. This happens even when the change would still be valid in the new state, such as extending the end of a recording that has just started. The call should judge the request again against the recording's current state. It should refuse only when that new state really does not allow the change.

Today ChangeRecordingTimes reads the recording, accepts only Scheduled or Running, and works out the new times from padding and stop. It checks that a running recording keeps its start and that the stop comes after the start. It then calls ChangeTimes, which writes only if the row is still in the state it was read in. When that conditional write fails, the code rereads the row and throws the wrong-state refusal for the new state. That is right for a recording that has ended. It is wrong for one that went from Scheduled to Running, where a change that only touches the end would still apply.

My plan is to call ChangeRecordingTimes again on a failed write, so the full set of checks runs against the fresh state. A terminal state then produces the usual refusal, and a running recording gets the start-must-not-move check. I prefer this to adding a special case after the failure, because the validation stays in one place. Recursion cannot go on forever because states only move forward: Scheduled to Running, then to an ended state that throws. So there is at most one retry in each direction. Since the wrongState lambda was used only twice, I will inline the first use and drop it.

A test should launch the recording between the read and the write. It should confirm that a stop-only change succeeds, that a start-moving change is refused as running, and that ending the recording meanwhile gives the wrong-state refusal.